The editor's mouse_down takes two separate booleans, shift and alt, next to the click count, so calls read as runs of false, 1, false and the argument order is easy to get wrong. Both flags can be set together even though Alt (column) should win over Shift. I want one clear value naming what the press asks for.

Today Editor::mouse_down(x, y, shift, clicks, alt) takes two unrelated bools with the click count between them. Callers such as the app's editor_down, and every test, pass bare literals. A reader can't tell which false is which, and a swapped argument still compiles. The two flags also aren't independent. A column selection from Alt or the middle button should override Shift, yet the signature lets a caller pass both and leaves the precedence to whatever order the body checks them in. I'll replace the pair with a three-valued Press enum (Plain, Extend, Column) and move clicks before it. The caller then resolves the precedence once when it reads the modifier keys.

Inside the function I'll derive the local alt and shift from the enum so the rest of the body stays as it is. This makes them mutually exclusive by construction. The breakpoint-strip early return must still happen before any selection change. Every call site needs updating, including the app's mouse handlers and the editor tests. The tests should confirm that Plain places the caret and that Extend keeps the anchor while moving the caret, including in the line-number gutter. They should also check that the strip still returns its line with the caret unchanged.